In subtitleFontFor, the warning that says subtitles fall back to DejaVu Sans is laid out by hand. Its continuation lines hang far to the right of the function. Across the project, other long said()/QT_TRANSLATE_NOOP messages are being rewrapped to one consistent style. This one should match, so the code reads and diffs uniformly, with no change in behaviour.

Right now subtitleFontFor builds `remark` with said("ToolFonts", QT_TRANSLATE_NOOP(...)) on the same line as the declaration. The three parts of the English string are aligned under the opening quote, deep to the right, and `.arg(languageName(language))` hangs under the call. The other messages of this kind, in placement, probing, subtitle reading and authoring, are being rewrapped. Where the call no longer fits on the declaration line, the right side starts on its own indented line and the chained `.arg` calls are indented beneath it. I apply the same layout here instead of leaving the old alignment.

This is whitespace only. The string pieces must keep their exact text and order. They are adjacent literals that join into one translatable message, and any change would break the translation key under context "ToolFonts". The logAlways call and the `remarks` deduplication stay as they are. Nothing new needs a test beyond a clean build and unchanged extracted translation strings.